When a statement inserts a text longer than its column, the database object clears the truncation error 8152 as if it were a harmless warning. On our engines (SQLite, PostgreSQL, Oracle, SQL Server through ODBC) the row is actually refused, not cut. So the caller sees an empty error collection and believes the row was saved when nothing was written. The error should stay in Errors whenever the engine refused the row. It should still be cleared when an engine really stores the text cut to the column and only warns about it.

Today the embedded-engine test for truncation expects the error collection to be empty after inserting 60 characters into a short column, while the row does not exist. Its own comment says "the warning is cleared, the row not written". So the database object probably treats 8152 as always being a warning and drops it. That is the bug: on every engine we support, 8152 means the statement failed. Dropping it hides a lost row.

I do not want to stop clearing 8152 altogether. That behaviour is correct for an engine that really stores the text cut, such as SQL Server with ANSI warnings off. Guessing from the SQLSTATE of each record would also be fragile. Instead, the engine should declare this in its DatosMotor with a new flag, cortaTextoLargo, defaulting to false. The connection should expose it as CortaTextoLargo(), returning false when closed, and the database object should clear 8152 only when that flag is true. The clearing site in the database object still needs to be changed to consult it. Every existing engine keeps the default, so 8152 stays as an error everywhere today.

The embedded test now requires exactly two records with the first one being Truncamiento, and still no row. For the other branch I wrap the real engine in a MotorDelante subclass. It reports the flag as true, writes a cut row 'AAAA' through the real engine, and then throws both the truncation and the "statement terminated" errors. The test then checks that Errors is empty and that the stored value is "AAAA". Afterwards I close and reopen the connection so that the swapped engine does not leak into the rest of the test. A server-side test also checks that PostgreSQL keeps 8152 as the first error and leaves zero rows.